Right now the logic that reads which driver a connection string names lives privately inside one tool's main program. The new media tag scanner also has to pick its SQL driver from its --database string. Both tools should resolve the driver the same way, and that behaviour should be covered by tests.

Today the transfer tool's main file has a local driverName in an anonymous namespace. It searches case-insensitively for "DRIVER *=" and takes the "DRIVER *= *[^;]+" span, falling back to the tail from the match. If that span holds a brace, it returns "ZRNODBC". Otherwise it returns the trimmed text after '='. The tag reader now needs the same thing to construct its SQLConnection. Copying the function would let the two copies drift, so I'm moving it unchanged into SQLConnection as a static next to maskConnStr, which already works on connection strings. The transfer tool then calls SQLConnection::driverName.

The test should fix the observable cases. These are an uppercase DRIVER first, a lowercase "driver" later in the string with spaces around the value, and a brace-enclosed ODBC description mapping to ZRNODBC. Three inputs should give empty: no DRIVER entry, "DRIVER=" with no value, and the empty string.